Every refusal from the routing engine today is the same exception type, told apart only by its message text. A caller cannot tell a bad argument from a call made at the wrong time (a run in progress, a graph that is not compiled) from a map array that is not a map, unless it parses English strings. Refusals should say why they happened, in a form code can branch on. The wanted kinds are wrong argument, wrong state and unreadable map data. The rule that a refused call changes nothing should still hold.

Right now every check in the engine, including CheckIdle, CheckCompiled, Refuse, CheckWeightsAddUp and WaitForEvents, throws TrovikError with only a message. The messages are good, but they are the only thing a caller can inspect. That is also true for the view that sits on top of the engine and for callers that come in through Invoke. I want one exception type, Error, that carries an ErrorKind (Argument, State, Format) next to the message.

The kind should be set where the fault is decided, not worked out from the member name. I am not adding a subclass per kind, because every catch site would then need several handlers. Refuse gets the kind as a parameter that defaults to Argument, since almost all of its uses are bad arguments. The exception is a value read out of a map array: that is Format. The same reasoning applies to CheckWeightsAddUp. From Compile it is the graph's fault (State). From SetMapArray it is the file's fault (Format), so the kind has to be passed in. The interface comment should state the rule: every member fails only by raising Error, and an empty route is an answer, not a refusal. Existing tests that catch TrovikError move to Error.

The helper test in this file catches Error now. A new test runs one call per case against a fresh five-node path engine and checks e.kind(). The cases are: an out-of-range GetPath1 end, Unadvise of an unknown cookie, and Invoke of an unknown dispid, all Argument. Nearest, and a route question after AddEdge without a Compile, are State. SetMapArray with a foreign magic number and SetMapArray with empty bytes are Format. Any call that is accepted counts as a failure, and the failure message names the expected kind.